Every untrusted player file is held to the same size bounds, whether it is the small player list or a large saved game. Each kind of file should have bounds that fit it, and the test for a player list that is saved and read again should use a list as large as the player list's own bound allows.

Today this test builds its list from a player count derived from the parse-part bound: `PropertyStore::kUntrustedFileParts / 2` minus 10. That made sense while one shared set of byte and text bounds applied to every untrusted store. Now `SetUntrusted` takes bounds for each kind of file, and `BoundsFor` reads `fileBytes` and `textBytes` from them. A count tied to the part bound no longer says anything about the player list's byte bound. It may overshoot that bound, so the first start refuses the file, or it may fall far short and stop testing the edge. So I'll stop picking a count. Instead I'll keep appending `<TarnwoodPlayer>` entries while the text so far, the next entry and the closing markup still fit within `PlayerManager::kPlayerListBounds.fileBytes`.

The comparison is `<=`, so the list written lands at or just under the byte bound. The closing tags have to be counted in that sum, which is why I pull them out into one string and reuse it when writing the file. One thing still needs a look: whether the entry count this produces stays under `kUntrustedFileParts`, since that bound is still shared. The test should pin down that a list this large is read on the first start, saved, and then read back whole by the next start.